The robot-shell code for the main window, along with several other window sources, still guards every use of the 3D scene with a check for whether the scene header exists. When the header is missing, those paths quietly turn into no-ops: colour schemes apply nothing, the robot model is never loaded, and buttons stay visible. The scene is now always part of the build, so these fallbacks are dead code. They hide build mistakes and make the logic harder to follow. The goal is for the scene code to be compiled in unconditionally, with no silent degraded mode.

In this file, the scene header is included only when `__has_include("scene/kivo_scene.h")` succeeds, and in that case `KIVO_HAVE_SCENE` gets defined. `LoadRobotModel` sets the texture path, attaches the material library and loads `3ds/Kivo.3ds` only under that macro. The helpers in the anonymous namespace, `Colour`, `SetPart` and `ShowButtons`, sit inside the same guard. `ApplyColorScheme` falls back to `Q_UNUSED(scheme)`, and `ResetRobotColours` skips the material reset entirely. If the header were ever missing, the window would still build. It would just show no robot and ignore colour changes, which is the worst kind of failure because nothing tells you.

The fix is to include the header unconditionally and drop the macro along with every `#ifdef`/`#else` branch. That leaves one path, so a missing header becomes a compile error instead of a quietly broken window. I could instead keep the macro and make the `#else` branch an `#error`, but that keeps the preprocessor clutter for no gain.

The same pattern runs through the sibling window sources. Scene setup, axes, grid, pick box, marker, background colour, resize, the cadencer and collision checks all need the same treatment. `Running()` currently returns false without a scene; it should become just `Cadencer && Cadencer->Enabled()`. The guards on `uKVCommands_Pictures.h` have to go too. `MakeThumbnail96` should always call `MakeThumbnail(96)`, and `ShowActivityText` should always use `GetHtmlText()` instead of its hand-rolled HTML escaping. The `ShowActivityText` fallback did not go through `GetHtmlText()` at all, so the two paths could escape text differently. Some behaviour change is possible there.

On edge cases, the runtime null checks such as `if (Cadencer)`, `if (GLViewer)` and `if (!ExtraDC || !KivoFF || !KivoDC)` guard against objects that are not created yet, not against a missing build feature, so they stay. For tests, the scene test should no longer skip the tick shape on a `GL_BezierUtils.h` check; it should run always. Window construction in tests probably belongs in a shared helper so every test builds the window and resets settings the same way. Tests should check that applying a scheme actually changes the `yellow1`, `black1` and `yellow` materials, and that resetting restores yellow with textures disabled and buttons shown.